When an extra header such as Reply-To carries a display name outside ASCII, the composer turns the whole value into one encoded word, address and angle brackets included. An encoded word may not stand in an address, so strict readers get no usable address. In address fields only the display names should be encoded. Each address should stay as written, and the mailboxes should stay separated and fold within the line limit. A value that does not parse as a mailbox list, or that holds a line break, should still be encoded as text. Other fields keep their single encoded word.

Today `EncodeHeaderLine` lets a plain header through untouched. Otherwise it trims trailing blanks, splits at the first ": " and encodes everything after the field name as header text. For "X-Note: Jürgen <j@example.org>" that gives one word, "=?ISO-8859-1?Q?J=FCrgen_=3Cj=40example=2Eorg=3E?=", and that is fine for a free-text field. For Reply-To the same output hides the address inside the word. A parser reading the header as an address list then sees no mailbox, or reports a defect.

The fix is to branch on the field name. When the part before ": " names an address field, compared without regard to case since users write "reply-to" as well, I parse the value as a list of mailboxes. Each display name that is not plain gets its own encoded word, built from the unquoted name, and the address goes out as it stands. I considered encoding the value as text, which the code already does everywhere, and then patching the addresses back in. That does not work, because the words would split across the address. Working mailbox by mailbox is the only way to keep each address outside any encoded word. The mailbox-list parser and the list of address fields both still need a look to confirm what they accept.

There are several edge cases. A quoted name like "Müller, Jürgen" holds a comma, so the list has to be split by a real parser and not at commas. The comma inside the name becomes =2C within the word. A mailbox with no name, such as <b@example.org>, stays a bare address. Plain names like Ann stay unencoded. If the value does not parse, or an address itself holds anything outside plain ASCII, I fall back to encoding the whole value as text. That includes a CR LF inside the angle brackets followed by "Bcc:". Falling back means no line of the output can start a new header.

Folding has to hold too. Each encoded name is sized from how much of the current line is already used. When the next mailbox's first line would go past the 76-character limit, I break with ",\r\n " and encode that mailbox again for a fresh continuation line. With the Müller name the first line reaches 63 characters. Adding ", Ann <a@example.org>" would pass the limit, so Ann starts a folded line and <b@example.org> still fits after it.

Base64 coding must take the same path. Only the word form changes, so "Jürgen" comes out as a B-encoded word followed by the literal address.

The tests are parameterised by case. Each one composes a message with the extra header, pulls out the written field along with its continuation lines, and compares it byte for byte. It also checks that no "Bcc:" line appears anywhere. Where a reply-to is expected, it runs Python's strict view and checks the display-name and address pairs and that no defects are reported. The cases cover a quoted name, a bare name, base64 with a lowercase field name, three mailboxes with folding and an empty name, a line break inside the address, and an unrelated field that should stay as one word.